Eight date and time built-ins are still registered in the function table with no implementation and marked PENDING: DateFormat, TimeFormat, CurrentDateTime, CurrentTime, CurrentDate, IsDate, DateDiff and WeekDay. Templates that call them cannot work as users expect. They should behave like the other built-ins, so that pages that format, compare or read dates and times render correctly.

The table in table() maps each name to a handler pointer. Names such as DateFormat, CurrentDate and DateDiff point to nullptr and carry a PENDING comment, next to entries like NumberFormat and Abs that already have handlers. The dispatcher probably treats a null pointer as an unsupported function, so these calls fail or are skipped. The fix is to write the eight handlers, named to match the existing Fn-prefix convention, and to put them into the same rows. The rows keep their position, and no other lookup path gets added. The new handlers need declarations wherever the other Fn functions are declared, and that is a file separate from the table.

The handlers themselves need care. The three Current* functions depend on the clock, so tests should check shape and type rather than exact values. DateFormat and TimeFormat need a default mask when the caller leaves the mask out. IsDate must return false for malformed or empty strings instead of failing. DateDiff needs its datepart units and the sign of the result when the dates come in reverse order. WeekDay needs a fixed base for the first day of the week. Tests should pin down fixed-date formatting, IsDate on edge inputs, DateDiff across month and year boundaries, and WeekDay on known dates.